With a huge selection in the results view, the window freezes whenever an input method asks for the current selection, because the whole selection gets copied on every query. Opening the context menu also stalls when the clipboard holds a lot of text, only to decide whether "Einfügen" should be enabled. Both should stay responsive no matter how large the selection or clipboard is.

Today `inputMethodQuery` answers `Qt::ImCurrentSelection` by returning `SelectedText()` unconditionally. Input methods can ask this often. With millions of selected lines, each query builds a full copy, and the UI hangs. Input methods only care about text near the cursor, so for large selections I return an empty QString once the line distance between `cursor_` and `anchor_` exceeds a limit. I add a named constant for that limit next to the existing size constants such as `kLargeInsert`, and set it to 1000 lines. I use `std::abs` on the line difference so a selection made backwards is treated the same, which probably means including `<cstdlib>` if it isn't already. Truncating the selection was an option, but an empty answer is cheaper and avoids handing back misleading partial text. A selection of exactly the limit still returns its full text.

In `contextMenuEvent`, the paste action is enabled based on `clipboard()->text().isEmpty()`, and that converts the whole clipboard into a QString. I switch to `mimeData()` and `hasText()`, checking for null first. One small difference: text that exists but is empty now enables Paste, which seems harmless. Tests should pin down that an oversized selection gives an empty `ImCurrentSelection` in both directions, that a small one still returns its text, and that Paste is enabled when the clipboard holds text and disabled when it is empty.